When the options file has been damaged into something that is not text, the program today treats it as if there were no configuration at all. The database window opens with no explanation. The administrator should be told once that the file was skipped because it is not text. The message should name the file by its path and say that a new configuration will be written, so the unexpected database window makes sense.

Right now locateDatabaseConfiguration reads location and user from the IniFile. An empty location means NoConfiguration, unless the legacy registry key exists, in which case takeOverLegacySettings decides. A file full of NULs or control bytes reads as empty, so a damaged file and a missing one look the same. I want IniFile to report this itself through a holdsText query, not have the caller re-read the bytes. I then put a notice on StoredDatabaseConfiguration that names the path in native separators. This function only fills in the notice. Showing it once, in the error log and in the database window's label, is the caller's job, and that wiring still needs to be done. The legacy branch builds a fresh result, so it has to copy the notice across, or the notice gets lost.

Edge cases matter here. Text saved by a Windows editor, with tabs, form feeds and a trailing 0x1A, must still count as text, and a test should check that its notice is empty. A second test should write a file with NULs and check three things: the state is NoConfiguration, the location is empty, and the notice contains the path. Nothing should appear in the messages or the log at this level. After storeDatabaseConfiguration, the next locate should find the new file with no notice and no NUL in its bytes.